Encoding a circuit grows its byte buffer piece by piece as each gate, block and wire record is written, so large circuits reallocate and copy many times. The size of every record is known beforehand. The encoder should allocate the output once, at the right size, and still return exactly the same bytes as today.

Right now encodeCircuit starts from an empty vector and hands it to ByteWriter. It then writes every non-null logic element, block element and wire in table order, and the vector grows as it goes. Each element record's size is fixed by its kind. Logic elements use kGateRecordBytes when they are gates (kind LogicElement) and kPlainRecordBytes otherwise, and blocks use kPlainRecordBytes, or kGeneratorRecordBytes for GTI. A wire has a fixed header of tag, index, point count and end count, followed by kPointBytes per point and kWireEndBytes per end. So I can add these up in one pass over the same tables, skipping the same null slots, and size the vector once. The wire header needs its own constant next to the others. I do the multiplications in size_t so the products are not done in uint32 arithmetic.

Once the vector is pre-sized, ByteWriter has to write in place from the start and report how many bytes it wrote. If it only appends, the zeros would end up in front of the data, so I need to check that. After writing, I trim the vector to out.written(), so a sum that comes out too large cannot leave trailing zeros. A test should check that the encoded bytes are unchanged, and that for a full circuit the written length equals the precomputed size.